The save-failure window test has become unreliable now that the window is a view of the monitor engine and periodic saves run on the engine's own thread, not the window's. The test breaks the disk by replacing the profiles directory with a plain file, then restores it. A save can land in that gap and quietly recreate the directory, or be cut off half-way. The test should again prove what it was written for: one box per run, one stderr line per episode, nothing lost after recovery. It should do so without timing races.

At present the test breaks the disk in two steps: it renames the profiles directory to a side path, then writes a file where the directory was. Repair is also two steps: remove that file, then rename the directory back. This worked while every save ran on the window's thread between event-loop turns. Now the engine saves on a thread of its own, so a save can start between the two steps. If it finds the profiles directory missing, it probably creates a fresh one, which defeats the break entirely. A half-done repair can leave it briefly missing in the same way.

To avoid this, each swap should be one atomic step. I will first write the placeholder file at the side path, then exchange the two paths with renameat2 and RENAME_EXCHANGE, so the profiles path is always either the real directory or the file. Repair exchanges them back and only then removes the file, which is now at the side path. This needs fcntl.h for AT_FDCWD and cstdio for the renameat2 declaration, and it ties the test to Linux. A failed exchange should stop the test through ASSERT_EQ on the return value, not let it carry on against a disk in an unknown state. A lock or a pause hook in the engine would also work, but that means adding test machinery to production code for something the filesystem already does atomically.

The recovery wait needs tightening too. It currently stops as soon as Home.xml on disk matches the profile in memory. But the file can match before the save that wrote it has reported back, and the next breakDisk could then strike during that save. So the wait should also require that the window's tray tooltip no longer contains "Not saved: ". That means the window has actually heard of a success and the episode is closed.

The stderr expectation has to loosen. The first episode still fails on the directory itself, so its line should still name dir with "Not a directory;". The second break may catch a save half-way through, and its line may then name a file inside the directory rather than the directory. I will check that there are exactly two "could not save" lines, and that the first such line is the directory line. The checks for "saved again" once, "gave up saving at exit" once, and exitSaveFailed stay as they are.

What the test should still pin down: only one message box across both episodes, one stderr line per episode, recovery that writes the in-memory Home profile to disk, and an exit save that reports giving up.